The colour codes are bare numbers spread across the code. Input points are drawn with 0, a bisector's midpoint with 2, a normal line with 7, and triangle sides with 9, which the triangulation keeps in its own local constant. Only the default has a named constant, and its comment just says "black". Nobody can tell from the call sites which colour is meant. The table size constant sits apart, further down the header. I want every code in the table to have a name that says its colour. The header should also say where the draw functions live, since they are declared here but defined elsewhere.

Today the header declares only DEFAULT_COLOR = 9, with a comment saying it is black. COLOR_COUNT = 10 is declared later, next to the Rgb struct and lookupColor. Callers pass raw ints. addNormal uses 7 and addBisector uses 2, buildScene adds input points with 0, and triangulate defines its own SIDE_COLOR = 9 for the triangle sides. The meaning of each number lives only in the colour table and in a reader's memory. This is fragile, and it also blocks tests from naming the colours they check.

I will declare one named constant for each of the ten table entries, red through black, next to the top of the namespace. The comments will note what the system draws with each: red for input points, blue for a bisector's midpoint, purple for a normal line, and black for triangle sides. COLOR_COUNT moves up beside them, and DEFAULT_COLOR becomes COLOR_BLACK instead of a second literal 9. I am keeping them as plain constexpr ints and not an enum. lookupColor takes an int and must still reject codes outside 0..9, negatives included. Primitives keep an int color field, and callers pass codes straight through, so an enum would force casts everywhere for no gain. The names must match the existing table order exactly. That order is fixed in primitives.cpp and is not changing here. The call sites in the intersect code, the scene builder and triangulate then use the names, and SIDE_COLOR goes away.

I will also comment each draw() declaration to say it lives in render/draw.cpp. That keeps the value types free of OpenGL. The test for primitives should check that the four colours in use have the RGB their names promise. It should check that all ten codes give distinct colours with components only 0, 0.5 or 1. Codes outside the table must still set nothing.